The daily automatic backup of a book file holds the book for as long as the whole copy takes. With a large book, a save the user makes in the meantime waits until the copy finishes, so the program seems to hang while the shop is being served. The background snapshot should let the user's saves go through while it runs. It must still produce one consistent, restorable book that holds every row committed before the copy ended. A backup the user explicitly waits for, such as the one taken before a risky operation, may keep copying in one go.

Today snapshot() drives SQLite's online backup with sqlite3_backup_step(copy, -1). That copies every page in a single step while it holds a read lock on the source. On BUSY or LOCKED it sleeps 50 ms and tries again. Because the whole book goes in one step, a writer on another connection is shut out for the length of the copy. The daily backup already runs on its own QThread, so the user interface itself is not the thing that blocks. The blocking comes from the lock on the database.

I want the background path to copy in small steps of 256 pages, which with the default page size is about 1 MB. Between steps it should sleep briefly, so the lock is released and a save can commit. The catch is that a write to the source through another connection makes SQLite restart the backup from the beginning. Under steady saving, a chunked copy could therefore never finish. I detect a restart when sqlite3_backup_remaining grows compared with the previous step. After five restarts I fall back to copying the rest with -1 in one go. That limits how much a save can be delayed and still guarantees the copy completes. Making chunked copying the default everywhere is the other option the code suggests, but takeBefore waits on the backup in an event loop. There, the fastest copy is better, so I keep that choice explicit. BookBackup::backup gets a pace argument that defaults to the present behaviour. AutoBackup::Source gets an inBackground field, and take() maps that field onto the pace. start() in the backup scheduler gets a flag: true from takeDaily, false from takeBefore. For the background thread I also lower its CPU niceness and set the idle I/O class through Linux syscalls, because Qt's thread priorities have no effect under the normal scheduler.

Edge cases: a server book takes takeFromServer and is untouched by this. BUSY and LOCKED keep their existing retry. The final result is still accepted only on SQLITE_DONE.

The test should fill a book with enough rows, 40000 in BUY_IN, that a chunked copy takes many steps. It then runs the yielding backup on a std::thread while the main thread inserts into SALE_OUT in autocommit until the copy reports done. The test asserts that the copy succeeded and that at least one save got through while it ran. The snapshot must pass checkRestorable and hold exactly 40000 BUY_IN rows, and its SALE_OUT count must lie between zero and the number of saves. Server fixtures skip the test, since only a book file is copied in pieces.